Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped parameter lists sit one column off the opening parenthesis, and include blocks are ordered or grouped inconsistently. Diffs get noisy and reviews get harder as a result. The grid collection view controller and its related list, header and test sources should match what the configured formatter produces, with no change in behaviour.

In KWGridCollectionViewController's implementation, three spots are out of line with the formatter. The signature of prepareCell is written on one line that runs too long. In rowOfItem, the find_if call with its lambda is packed onto the assignment line. In cellForItemAtIndexPath, the continuation parameter is one column short of aligning under the opening parenthesis, and the dequeueReusableCellWithReuseIdentifier assignment runs over the limit. I wrap each of these the way the formatter does. prepareCell's second parameter moves under the first. The find_if and dequeue calls move onto continuation lines after the `=`. The indexPath parameter shifts one column to align. Nothing semantic changes: the identity comparison on each.get(), the dynamic_cast to KWGridCollectionViewCell, and the early nullopt returns all stay as they are.

I'm reformatting by tool rather than by hand because the same drift shows up across the related sources. It appears in CollectionView's retile and animate calls, the TableView delegate signatures, mapSelection, the HTTP header validation, and the controller header's include order and base-class list. Hand edits would only drift again. The test file's include grouping and its cellFrame chain need the same treatment, so the whole set gets touched together. There is no behaviour to pin down. The existing grid tests should pass unchanged, and a formatter check run over these files should report no differences.